Change detection against the controller compares only what the block information reports: dates, checksum, lengths, version, language and so on. If someone replaces a block's code while keeping that header, a scan still calls the block unchanged. I want a baseline captured with `--hash` to record a code hash for a block. A scan should then read that block's code back and flag a changed hash. Blocks without a hash must cost nothing extra. An upload that is refused, returns answers that do not fit together, or runs too slowly must not hang or break the run. Each run must still end in time with a whole document.

Today a scan asks the controller for each listed block's information and compares the fields with the profile line, for example the FC.12 line with its dates, checksum 0C12, load and mc7 lengths, flags and names. Nothing looks at the code itself, so the simulated controller can be given a different code seed for FC 12 and the scan will still say "(Done)". That is the gap. Two blocks can share every header field and still differ in code, and only a hash over the uploaded code shows it.

I extend the profile line format. After the author field it can carry ", hash" followed by a SHA-256 in hex. Only a block whose line has a hash is uploaded. I could upload every block and hash it on each scan, but that costs time on every scan and can run into protection levels on controllers that refuse uploads. Opting in per block keeps the old behaviour for existing profiles. The existing unchanged-controller test should pin that: with no hash field anywhere, no "upload" request shows up at all.

For the hashed case I build the profile by appending the hash to the FC 12 line and run it twice. With the default code, the scan stays clean and the unit is "(Done)". With " code-seed=7", the header stays identical but the scan reports "changed: FC12", the summary counts one change, and the trace says "SPS Changed: FC.12: code hash" with the old and new hashes. I take both hash constants from outside the program, so the test does not just repeat whatever the code computes. I also want the order fixed. The block-info request for FC 12 comes first and is followed directly by upload-start FC 12. The trace shows "Block-Info FC 12: OK" and then "Upload FC 12: OK", and OB gets no upload-start.

The failure paths matter more than the happy path, because an upload is a multi-step exchange. If the controller refuses with D241, the block counts as not verified, its error is reported as "Function not authorized for current protection level", and the summary shows one not verified. A rogue controller might send a wrong upload id, too many slices, a length that lies, or an upload that never ends. Those I treat as any broken answer is treated: "Upload answers broken - 1 block not read" ends the questions, and no summary follows. A slice for some other block is reported as "Answer out of step". The endless upload especially must stop on its own and must not wait on the controller forever.

The run budget has to cover uploads as well. With small slices and a delay of 0.2 s per answer under RunBudget=2, the upload must be cut off with "Run budget of 2 s used up: 1 block not read". The block then counts as not verified, and the document still closes. I check the elapsed time against 2.5 s, or 30 s when MORVASET_LAUNCHER is set, since Wine or valgrind add their own startup time.

Beyond the scanner, the capture side probably needs `--hash` to upload and record the hash, and the simulated controller needs the fault switches these tests use: refuse upload, the rogue upload variants, upload-slice and the code seed. Those still need a look to make sure they exist and behave as the tests assume.